The reference programs (Win32, SDL2, X11) that set the lower limit for the menu each hard-code entry 1's highlight rectangle as 60, 93, 380 x 22. If the menu's hot spot moves or changes size, these programs quietly draw a different piece than the menu does. That makes the comparison meaningless. They should take entry 1's position and size from the same source the menu uses.

Today the Win32 reference builds kEntry1 as a RECT from literal numbers: left 60, top 93, and right and bottom made by adding 380 and 22. The SDL2 and X11 references repeat the same four numbers in their own forms, an SDL_Rect and an enum. The header comments also state "380 x 22". These are three copies of a fact that belongs to the menu's layout. That is the cause: nothing ties them to the menu, so an edit to the menu's geometry would leave the references drawing a stale rectangle. The timing comparison would still run, but it would measure different work.

I'll include a shared hot_spots.h and build kEntry1 from TARVELIN_HOT_SPOT_1_LEFT, TOP, WIDTH and HEIGHT. I'm using macros rather than a C++ constant because the X11 reference is C, and macros work in its enum as well as in constexpr initializers. A RECT takes right and bottom, so I add width to left and height to top. I also drop the literal size from the comment. The header and the build include paths still need checking. A test should probably pin that each reference's rectangle equals the menu's entry 1 hot spot.